The company-grouping tests only cover companies the user is allowed to work with. A company the user may not access could end up in a group, or be handled wrongly, without any test noticing. The fixture needs such a company, and the tests must confirm it belongs to no group.

The GrupoEmpresas fixture builds its companies in SetUp. It adds codes 3, 7 and 12 under one tax number, with IPI set only on 12. It then adds 25 companies, codes 100 to 124, under another tax number. Every company comes from the empresa helper, so each one is probably permitted by default. The grouping logic is therefore never tested against a company the user cannot work with.

I am adding company 200 under its own tax number and setting permitida to false on it. It goes right after the IPI assignment, so incideIpi still lands on company 12. I also update the header comment so the fixture stays honest. A separate tax number keeps the case clean: if 200 shows up anywhere, the grouping is wrong. The existing group tests should still pass unchanged. I will check the grouping code to see whether it already skips companies that are not permitted or needs a filter. A test should then assert that code 200 appears in no group and adds no entry of its own.